The TARGETDIR command-line value is cleaned up twice, by separate helpers. One serves the silent install and one the silent uninstall, and each has its own tests. Both paths should use one shared rule for the folder, so install and uninstall always agree on which folder a given TARGETDIR names.

Right now SilentTargetDir in the installer logic removes leading quotes, then trailing quotes, then trailing backslashes. RunSilentInstallFrom calls it before SilentTargetDirError. The uninstall path in CPelmInstallerApp::RunRoad calls UninstallTargetFromCommandLine instead. Its tests expect the same steps, but it is a separate function, so the two can drift apart. The rule exists because the command-line parser keeps quotes, so the natural home is beside ParseCommandLine. I'm adding TargetDirFromCommandLine there and declaring it in that header with a comment on the quote handling. SilentTargetDir then goes away, along with its declaration. The SilentTargetDirError comment has to point at the new name. UninstallTargetFromCommandLine probably goes too, and its remaining definition still needs a look.

Both callers switch over, and so do both test suites. The install tests keep "\"\"C:\\P Q\\\\\"\"" giving C:\P Q and C:\P\ giving C:\P. The road tests keep their table. It includes D:\P\"\ giving D:\P\", which shows that quotes are removed only at the very end and before the backslashes. It also includes a lone quote giving an empty string.